The `setup`, `poll` and `ring` subcommands are recognised by the command line but only report that they are not available. Users need them to work, as `send` already does. A listener that is waiting for a connection should also stop at once when the process gets a termination signal, rather than waiting out its timeout.

Today `run` dispatches the parsed command with `std::visit` over an `Overloaded` set. Only `Send` goes to a real handler, `vell::send::run_send`. `Setup`, `Poll`, `Ring`, `List`, `Whoami` and `Stop` all fall through to `not_available`. I am wiring in the first three: `Setup` and `Poll` go to a poll module (`vell::poll::run_setup`, `vell::poll::run`), and `Ring` goes to `vell::ring::run`. Each takes its command struct, the same way the send handler does, and its result is returned as the exit code. The other three keep the `not_available` path.

A polling listener probably sits in `poll_readable` waiting for its next connection. So I am also changing that function to wait through `platform::signals::wait_readable`, which returns `Ready` only when the socket is readable. A caught termination signal now ends the wait early with false, and the loop can shut down promptly. Its header comment should say this. Tests should check that each of the three subcommands reaches its handler, and that a termination signal makes `poll_readable` return false before the timeout.